The unlock benchmark for a 1000-item vault measures only the full command path, run on the runtime's threads. When it is slow, there is no way to tell whether the time goes to the key derivation and item opening or to command dispatch and thread hand-off. The benchmarks should separate these costs so regressions can be traced to a layer.

Today BM_UnlockCommand1000 builds the JSON arguments with the master password once, before the loop, and calls f.call("unlock", args, true) on every iteration. That hard-coded true means it always goes through the runtime's threads, as the program does. The timing therefore mixes the engine's own work, which is deriving the key and opening every item, with argument handling and thread scheduling. BM_DeriveOnce already isolates the derivation, but nothing measures the engine unlock alone or the command path without the threading.

I plan to add a benchmark that takes the fixture's client::Engine and calls engine.unlock with a core::SecretText built from kPassword. It counts as a failure if the status is empty or its count is not 1000, so a broken fixture cannot produce a misleadingly fast number. I will also parameterise the command benchmark, registering Arg(1) for the runtime-thread path and Arg(0) for the same-thread path, and passing state.range(0) != 0 as the third call argument. Together these give three layers to compare. It probably needs a check that the fixture exposes engine() and that unlocking repeatedly is valid for an engine that is already unlocked. Both benchmarks keep millisecond units and real time, since the work may leave the benchmark thread.